When a diary record has a picture centred below its first lines, a printed page can break between the record's time line with those first lines and the picture. The picture then sits alone at the top of the next page, cut off from the entry it belongs to. When the time line, first lines and picture fit on one page, the print should keep them together on that page. The on-screen view should stay as it is, and pictures placed left or right of the text should not be affected.

Today AppendBody writes the keyword and time line for diary kinds first. It then works out the picture paths and the picture block, and lays out the first lines in a table. The picture follows inside that table, beside the first lines or below them when it is centred. The heading already has a keep-with-next block, so it never stays alone at a page's foot, but nothing holds the centred picture to the lines above it. A page break can fall right between them. A picture on the left or right stands beside the first lines in the same layout, so it already travels with them. Only the centred case, where record.position is neither "L" nor "R", needs help.

I'll wrap the time line, the first lines and the picture in a new keeptogether block. This means the picture has to be computed before the time line is written, so the opening tag can come first. The block closes right after kTableClose, before the "below" remainder of the text, so the long tail of a record can still break freely. The block is only used for diary kinds with a picture actually shown. In the print, its cell moves a break that falls inside it to the block's top, but only when the block's height is no more than the page height. A block taller than a page falls back to the ordinary breaks of what it holds. The tag handler has to be registered in the width-limit module so both view and print parsers know it. The view lays it out as a plain block.

Tests should check three things. A centred picture's record is wrapped from before the time line through the table close. Left and right positions and records without a picture are not wrapped. A block taller than a page still breaks inside it.